Skin files under res/ (layouts, the style sheet, palettes, languages, pictures) are read with a plain open-and-read-all. If one of them is a pipe, a folder or a huge file, start-up can hang or load far too much. Each such file should be refused at once, with a clear reason.

Today every skin reader opens its file with QFile and reads it. This is true of the style sheet text, the layout reader, the language loader and the mouse picture. Opening a FIFO that way can wait for a writer, and a multi-gigabyte file is read into memory in full. The store code already has a whole-file reader that accepts only regular files and takes a size limit. It also refuses a FIFO without waiting. I want the skin readers to go through it too, not to add stat checks to each QFile site. That needs a new limit beside the existing small/profiles/library ones. It should be big enough for pictures and language files, so 16 MiB. The layout and language readers then take bytes instead of a device.

A missing file comes back as "exists == false" rather than as an error, so the skin wrapper has to turn it into a "no such file" error itself. A test should build a pipe, a folder, a sparse 100 GiB file, a missing file and an empty file. It then checks that both the layout reader and the language loader fail on each at once. For the layout reader it also checks that the error text gives the reason.